Looking up the archives for a large directory is slow. Today each file's archive is opened by its full path, once from the main archive directory and then, failing that, from the Attic. A repository directory with thousands of files therefore pays for thousands of full path walks. The lookup should be cheaper per file. It must find exactly the same archives, with the same flags, head and damage warnings as now.

At present locate_archive builds archive_main_path and, if opening that fails, archive_attic_path, and opens each with a plain open. archives_for_files calls it for every keyed file of one directory, so the kernel resolves the repository path again for every file, and twice for each file in the Attic. I want to open the main archive directory and the Attic once per repository directory and then open each archive by bare name with openat. The main directory is the repository's RCS subdirectory when short_names is set, otherwise the repository itself, where the name gets ",v" appended. The opening and reading logic moves into a shared helper that takes a directory descriptor and a name, so locate_archive keeps working with AT_FDCWD and whole paths. I rebuild the full path only for the archive read, which also needs it for the warning, and for the no-revision check. A directory that cannot be opened stays at -1, which makes openat fail as a missing file would. A name containing '/' falls back to the whole-path lookup. This goes into a small class owned by archives_for_files.

The test should compare the new lookup with locate_archive for files in the main place and in the Attic, checking path, flags and head. It should also cover a missing file, and a junk main archive that shadows a good Attic copy and is reported as damaged with the usual stderr message. Last, a directory with no archive directories should find nothing.